When a "tevrin:" link is opened, the small forwarder process passes the call to the running agent and exits soon after. The agent treats that exit as the page leaving and abandons the call halfway, even though nobody else can pick it up. Such handed-over calls should run to their end. Separately, one origin should not be able to fill every waiting place, and refusals should log which limit was hit.

Today start_request asks channel.may_defer(); if there is no room, it refuses with a fixed reason. Otherwise it calls channel.defer(), which ties the call to its connection, so a method stops waiting once its peer is gone. For the link forwarder, that is the problem: its wait is only for an answer that comes soon, so it probably disconnects first and the call is dropped. I want the forwarder to mark its request, and the handler to defer those API calls with defer_beyond_peer, so the call keeps its place in line until it ends. The mark is a header whose name starts with "Sec-". Browsers let no script set such a header, so a page cannot claim the same treatment, which it could with a query parameter. I put the constant in this header so the forwarder can include it and the two sides agree on the name.

The channel now reports room as free, server full or origin full, and the reason text is built at run time. When the Origin header is present, it names the origin; a request without one gets its own wording. So refuse has to take a std::string and pass c_str() to the v1 and v2 services, and the thrown error reuses the same text. The class comment must say all this. Tests should pin down three things. A marked call runs on after its connection closes. An unmarked call is still withdrawn when its page leaves. An origin at its limit is answered {"statusCode":400}, and the log names that origin.